The file writers count a write as done once the data is flushed. They ignore whether closing the file succeeds. Some file systems defer a write error and report it only at the close. So WriteTextFile, CopyFile, CopyFileEx and CopyFileReplace can report success for a file that never fully reached the medium. The replacing copy can even rename a bad temporary over the old file. Each writer should fail when the close fails. The replacing copy should keep the old file intact and leave no temporary behind, and the cause should reach the caller where an error out-parameter exists.

Right now write_text runs the optional mark, then the text, then a flush, and returns the first error. The close happens later, and its result is dropped. copy_file checks that every byte was read and written and that out.Flush succeeded, and nothing more. put_in_place flushes into e, calls out.Close() with no error slot, and renames the temporary over the target whenever the flush alone went well. The cause of the bug is that a deferred write error can surface only at close, and all three paths throw that result away.

Here is the fix I want. In write_text, the close runs only after a successful flush, and it writes its cause into the same e. copy_file adds out.Close(nullptr) to its success condition, so CopyFile and CopyFileEx fail. I'm assuming both go through copy_file, which I still need to confirm. In put_in_place the close gets its own ce. It counts only if the flush was clean, so the first cause wins, and any failure skips the rename. That leaves the old file whole. I'll need to check that the existing temp cleanup in that path still removes the temporary after a close failure, and also that calling Close again later, for example from a destructor, is harmless. The header comments for WriteTextFile and CopyFile should then mention the close.

The test mounts FailingFs and arms one EIO on the next close for each writer. It then checks that the call fails, and that err is EIO for the writers that report a cause. It also checks that /old.bin still holds its old bytes and that ReplaceTempPath("/old.bin") does not exist. After a Reset the same call should succeed, with err 0 where it is reported. At the end /old.bin should equal /src.bin.